Quitting while a report export is still being laid out can lose the most recent watch state. Today the final save happens only when the watch session is destroyed. That comes after the export is waited for, and an export that will not stop may end the process before the session gets that far. At quit the state should be written first, within the usual quit bound, with the existing stderr line if it cannot finish. Only then should anything else be waited for. Once the run has ended, no further pass or save should start.

The quit sequence currently runs entirely inside `WatchSession::~WatchSession`. It checks whether the save chain has settled, waits for the executor's jobs within `saveAtQuitBound_`, and then calls `saveLast`. If the last save did not end, it prints `quitUnsavedLine(savedUpTo_)` to stderr. There are two places that write the file. The `SaveChain` callback takes `writing_`, a shared `timed_mutex`, and calls `store->save`. `saveLast` starts a thread that takes the same mutex with `try_lock_until`, builds a `Saved` by hand from `apps_` and the watcher, and writes it. `SaveChain::startNext` also builds a `Saved` field by field.

The problem is that the quit save depends on when the session happens to be destroyed. The export source now waits a bounded time for a layout in progress and ends the process with `_Exit` if the layout does not stop. If the session is still alive at that point, its destructor never runs and the last pass is never written. Quit needs a step that can be called early and on its own, before anything that might block or end the process.

I plan to move the body of the destructor into a public `endRun()`. A `runEnded_` flag guards it so that only the first call does the work. The destructor calls `endRun()`, resets `saves_`, and resets `executor_` last, so a caller who never ended the run explicitly still gets the save at quit. `endRun` also stops `watcher_` when there is one, which ends the pass in flight so the job wait is not spent on it. After the run has ended, `tick` returns through `call(done)` so callers' continuations still run, and `save` returns early. The comment "none begins" is then actually true: the only save left is the last one, which writes everything as it currently is.

I will fold the two writers into a `StateWriter` that owns the store and the lock, and add a shared `savedRecord(apps, engine)` helper. The chain's write callback will receive a callable that produces the record, not a finished `Saved`. The writer can then probably build the record only once it holds the lock, and `writeLast(make, until)` takes the same lock with a deadline. This keeps the existing guarantee that a late chain save never overwrites the last save with older state, and it removes the duplicated construction of `Saved`. Keeping the raw mutex in the session would have meant copying that locking logic into every new caller. The `SaveChain` header's `Write`/`Record` types and the save-chain source need to change to match.

Some edge cases to handle. `endRun` may be called twice, or called and then followed by destruction, and only the first call may do work. A chain save that is already running must still be waited for, not raced. The stderr line must appear exactly as before when the last save gives up. Whatever owns the session, probably the program's shutdown path, must call `endRun` before it tears down the report source. I still need to check the order of that shutdown. The exception path in `saveLast`, which logs and counts the save as ended, stays as it is.

A program-level test should pin down the order. It writes a state, lets a first pass save, then runs a quiet second pass that only the last save at quit will write. It starts an export whose layout keeps going until the state file contains that second pass, with a ten-second cap, and then quits. The test should check that the layout saw the saved state, which proves the save came before the export wait. Smaller tests should cover that `endRun` is idempotent and that `tick` and `save` do nothing once the run has ended.